When the alert file cannot be written at exit, the user is warned of a loss or asked whether to stay, even when the alert manager holds nothing at all. This happens, for example, with a read-only data folder that never had an alert file. It is a false alarm that blocks or nags at exit. A failed write with nothing to lose should count as success and raise no prompt.

Today writeBeforeExit calls writeFile, sets changedElsewhere from the result, and treats eFailed or eChangedElsewhere as a reason for the caller to tell the user and offer to stay. save passes the result straight to tellWritten, which tells a failure as a loss unless acceptLossAtExit was chosen. Neither path asks whether anything could actually be lost. When there are no settings, no unresolved entries, no kept elements and no file present (m_file.present false), an eFailed is harmless. I'll put that test in one const method, holdsNothingToWrite, so both paths use the same definition. In writeBeforeExit I'll reset changedElsewhere to false first and return true early. I'll skip the shortcut for eChangedElsewhere, because an existing file that moved under us is a real case even when we hold nothing.

In save, the same condition makes written true without calling tellWritten. The unwatching and clearing that follow still run. The header comment for save needs a note that true also covers this case. Tests should cover several cases. An empty manager whose write fails should give true from both calls and a changedElsewhere of false. A failure while any setting is held, or while a file is present, should still be reported. eChangedElsewhere should still reach the user.